The five ratio approach names ("Ratio of Medians", "Ratio of Means", "Median of Ratios", "Mean of Ratios", "Regression Ratio") are spelled out separately in the report writer and in the result header reader. If they are edited in one place, the report and the error messages will disagree. There should be one list of these names that every part uses.

The report's run table uses a file-local `approach_names` array, indexed by the approach number `k`, to name the ratio approach. Any `k` outside 1 to 5 prints "unknown". The result header reader keeps the same five names a second time, in the `name` field of its `factor_lines` table, and uses them in its "expected the key of the … factor" messages. Both lists put an empty or null entry at index 0 so that approach numbers index them directly. I plan to keep one indexed list, `ratio_approach_titles`, and have both places read from it. I will remove `approach_names` here and the `name` column from `factor_lines`. The header reader will include `input/run_settings.hpp` to get it. This file probably picks it up through headers it already includes, which I still need to check.

The report keeps the `k >= 1 && k <= 5` guard. The new list must therefore keep the same order and the index-0 placeholder, or the numbers would point at the wrong names. A test should check that the run paragraph for each `k` from 1 to 5 shows the same title text as before, and that an out-of-range `k` still shows "unknown".